After each file, the decoder hands all freed heap memory back to the system. The next ordinary photograph then has to fault its buffers in again, page by page, which slows it down. An idle decoder should still hold little memory, but it should keep about a photograph's worth of heap for reuse.

Right now `releaseFreedMemory` calls `malloc_trim(0)` between requests. That trims the heap top down to nothing and gives every freed page back. Memory stays small while idle, but every following decode of a similar-sized picture has to touch fresh pages again and take page faults for buffers it had a moment ago. I want to keep a pad of 16 MiB, which is roughly an ordinary photograph's buffers, and still give back anything beyond that. `malloc_trim`'s argument is exactly that pad, so I pass the constant there and don't write any bookkeeping of my own.

I also check `mallinfo2().fordblks` first and skip the trim when the free bytes are already at or under the pad. That avoids a pointless walk over the heap. `fordblks` counts free chunks anywhere in every arena, not only at the top, so the check is only a cheap filter and not an exact rule. `mallinfo2` needs a reasonably recent glibc, which is worth confirming for the build targets. A test should show that resident memory after a large decode drops to about the pad and not to zero, and that a small decode leaves the trim alone.